When a machine is handed over, the report that tarnctl writes from a parameter file has no place for the handover details: machine, axis, customer, technician, and a note that may run over several lines. It also cannot be checked against the agreed settings in a reference file. The `report` command should take these details as options, along with a reference file given with `--against`. The CSV and HTML reports should then be the same as the ones the program itself builds from those inputs. If the reference file cannot be read, the command should refuse with exit code 5, name the file, and leave no half-written report behind.

The report model now carries handover fields and an optional reference. HeadOf takes a ReportHandover and a std::optional<ReportReference>, and rows can be marked as differing. ReadReference loads the reference through the same whole-file check a load uses and throws EFileError. The command-line test suite still has no case that drives `report` with these options. I want an end-to-end test showing that what tarnctl writes matches what BuildReport produces from the same inputs, and not just something that looks similar.

I write two sample files. The first holds the distinct sample values. The second is a copy with one parameter changed to "None", so the expected model has exactly one difference. I check `summary.differences == 1` so the comparison can't pass trivially with nothing to compare. The field values use CJK text and a two-line note, because those are what break quoting and escaping. I run the command twice, once with a .csv output and once with .html, passing the same fields and reference. The CSV must match ReportCsvBytes of the expected model byte for byte. The HTML embeds the time the report was built, taken from the current time when the source has none, so I strip the yyyy-MM-dd HH:mm:ss stamps on both sides before comparing. Relying on the two runs landing in the same second would make the test flaky.

For the refusal, I reuse one of the damaged-file samples as the reference. The test pins down exit code 5, that stderr names the damaged path, and that refused.csv does not exist. This matches how the existing damaged-input test handles refusals. Whether the command actually maps EFileError from ReadReference to exit 5, and writes nothing before it validates the reference, still needs checking in its argument handling.